The print dialog is tied to the main window. It can't be built or tested without a full MainWindow, and it reaches the session only by going through that window. It should depend only on the session it reads texts, options and the event from, plus a Qt parent widget.

At present PrintDialog takes a MainWindow& and keeps it as m_window. Its only uses of the window are QDialog parenting and calls like m_window.session().texts(), .options() and .event(). So the dialog pulls in main_window.h just to reach the Session. That coupling makes it awkward to build the dialog in isolation. It also cuts against the broader move toward making Session the single model that windows talk to. I'll change the constructor to take a Session& and a QWidget* parent. The member becomes Session& m_session, and the header forward-declares Session instead of MainWindow.

Every m_window.session() call in the implementation becomes m_session. The main_window.h include goes, and extra_graph_window.h goes too if nothing else still needs it; I need to check that. MainWindow::printDialog() must then construct it with (m_session, this) so the parent stays the main window. A test should construct PrintDialog against a bare Session with no MainWindow. It should then check that captions, channel numbers and channel checkboxes come from that session.